The packer's --help ends with "See docs/packer.md", and some error messages point at docs/setup-script.md and docs/path-macros.md. Those paths only make sense inside the source tree. Someone who installs from a prefix, unpacks the Windows zip, or uses the Debian package gets no usable pointer to the guides. --help should give the real folder holding the guides on that machine and mention the man page.

At present the Usage text closes with a fixed "See docs/packer.md." That path is relative, and only a checkout has it. The guides can actually live in one of three places. A prefix install puts them in <prefix>/share/doc/zelto-pack, the Windows zip keeps a docs folder beside the executable, and the Debian package uses /usr/share/doc/zelto-pack. So I'll look for them the way DefaultStub looks for the stub, working from the packer's own folder. I check the share/doc folder one level above the packer first, then docs beside it, and the first one that holds packer.md wins. If neither does, I fall back to the Debian path. I resolve the hit with weakly_canonical and pass an error_code, so a strange filesystem can't throw out of --help. The sentence is printed after Usage, not inside it, because Usage is a constant that UsageError probably shares. Errors from the checker should stop citing "docs/…" and say "the guide X.md" instead.

The test copies the packer into a scratch bin folder and covers each of the three layouts. It expects the help to print exactly "\n<folder>; also man zelto-pack.\n". That line needs its leading newline, since the guides sentence wraps before the folder. It also compares against fs::canonical of the folder it made, so symlinked temp directories don't break the match.